The dictionary file logic today is free functions sharing one global table (DictLines), so only one dictionary can be open at a time. State leaks between callers, tests included. We want each dictionary to be its own object that owns its lines and read state. Failures should come back through a standard result-or-error value instead of an ad hoc status struct.

Right now ReadDictionaryFile, InsertEntry, RemoveEntry and ReplaceEntry are free functions in dictionary.h. They work on a global DictLines and return a StoreStatus with ok(), path, reason and changedElsewhere(). The refusal to write a file that could not be read lives in that hidden global state. So does the check for changes made by another program. The killed-writer test leans on this too: it reads through the free function, counts DictLines, then calls RemoveEntry(-1) to make a save that clears what the killed write left behind. Tying everything to one global means two windows cannot hold two dictionaries. It also means tests carry state over between slots.

I am moving the state into a DictionaryFile class in dictionaryfile.h. The table is reached through lines(). Reads return Result<> and edits return Result<qsizetype>, with the error carrying path, reason and changedElsewhere(). A reasonOf helper gives the message for QVERIFY2. Each test class holds its own DictionaryFile member. The tests should still pin down the same things. After a read, the bytes stay either the old or the new content, and lines() matches the CRLF count. A no-op save leaves the bytes alone and leaves only en-id.kvx in the folder. Errors still carry the path and a non-empty reason.